When the drill command checks the newest backup and its copy at each folder destination, only the last file's outcome is kept as the schedule's last drill. The recorded result therefore reflects whichever copy came last, and a failed backup followed by a good copy reads as a pass. The scheduled run and the manual command should record one drill per invocation, failed when any file failed, naming the backup itself. The help text should say that copies are drilled too. The few messages that still use full-width Chinese punctuation should match the rest.

Today `drill` gets the `ScheduledBackup`, asks it for `folderCopiesOf(file)` when no file was named, and loops over the backup plus those copies. For each one it calls `backups.drill`, passing the backup as the original when the file is a copy. It then calls `schedule.logDrill(outcome)`, appends the report to the JSON `drills` array and collects failure text. `logDrill` writes a log line and, when a schedule is installed, overwrites the Drill section of the schedule's ini with that single outcome. So every iteration replaces the previous "last drill", and what survives is the last copy's result, under the copy's path. `lastDrill()` then tells the scheduled run and `schedule show` something that is not the verdict on the backup.

The scheduled run's drill path does the same walk over backup and copies. Two loops that have to agree on how copies are found, logged and judged will drift apart. I want one place that knows this: `ScheduledBackup::drillAll(backup, drill, withCopies)`. It drills the backup and, when asked, each folder copy, logs each outcome as before, and records the whole set in the `ProtectionJournal` as one drill, failed if any part failed. `lastDrill()` then reads from the journal, and `logDrill` and the ini Drill section go away. The command passes a callback that runs `backups.drill` and appends each report to `drills`, so the JSON output still lists every file. It throws with the combined reason when the returned outcome is not ok. I could have kept the loop in the command and only changed what it stores, but then the run would still have its own copy of the logic.

The command keeps its rule for copies: they are drilled only when no positional file is given. With an explicit file, `withCopies` is false and only that file is drilled and recorded. Inside `drillAll` a copy is told its original, and the backup itself gets an empty original, just as the command did before. The recorded drill's `file` should be the backup, not the last copy. A failed copy's reason should start with the copy's path so the reader knows which destination is bad. The old command prefixed failures the same way, with the file path followed by ": ", and the combined reason is probably joined in a similar way. I need to make sure the thrown message still reads sensibly in both the single-file and multi-file cases. Building `DatabaseBackup` before fetching the schedule changes nothing visible.

The help text for `drill` should now say that the default covers the newest backup and its copy at each folder destination. While I am in these strings, `schedule show`, `schedule install` and `schedule run` still use full-width ；：，. The other messages here already use ASCII `:` `,` `;`, so I make these match, including the "no timer entry, reinstall" line in `show`. The sentence-ending 。 stays. The same cleanup applies to two messages in `ScheduledBackup::install`.

On the schedule side, the header comments for `run` and the new `drillAll` should describe the journal, not the old ini section. Any caller of `logDrill` elsewhere needs a look, because that function disappears.

Tests should pin several things. A run whose backup drill passes while a folder copy's drill fails must throw. It must drill the backup and then the copy, with originals empty and then the backup's path. `lastDrill()` must come back not ok, with `file` equal to the backup and a reason starting with the share path. The test that fakes a wrong clock must seed the last drill through the journal instead of writing the ini. `DrillDays=0` must still never drill.